Backup files are not always read back the way they were written, and bad ones are not always refused. A section line such as "[output 1]x]" or one with a huge output number can slip through. A second units line quietly replaces the first. A UTF-8 byte-order mark that some editors add makes the first line fail. An empty or unreadable file gets a confusing "line 0" message. Backup and show should also refuse to print or save a logger reply that the file could not keep unchanged, so restore never meets a file it would reject.

Today ParseBackup reads a section header with sscanf on "[output %d%c". It accepts the header when two fields match, the next character is ']', the text ends in ']' and n is 1 to 4. That lets "[output 1]x]" through, because the first ']' satisfies %c and the last character is also ']'. "[output 4294967297]" is worse: %d overflow is undefined, and it could well end up as 1. I want to stop scanning a number here. The header only ever names one of kAomOutputs outputs, so I will check the "[output" prefix and the closing ']', trim what lies between, and require exactly one digit from '1' to '0' + kAomOutputs. That works because the count is a single digit. Tightening the sscanf format with %n would still leave the overflow. As a side effect, "[output1]" with no space also reads as output 1, which seems harmless.

The other parse gaps are small. The units branch assigns content.units each time it runs, so a second units line silently wins. I will track whether units has been given and fail with "units given twice" on the line number, like the other duplicates. The duplicate check for settings scans the vector for every line; a std::set of names does the same job more directly. A byte-order mark on the first line ends up inside the name and breaks "kind = ...", so I will strip those three bytes from line 1 before trimming.

Errors about the whole file currently borrow fail() by setting number to 0, which produces "line 0: the file names no logger kind". I will set error directly for whole-file reasons: "the file cannot be read" when the stream went bad, "the file is empty" when no byte was read, and "no line names the logger kind (kind = ...)" otherwise. The empty check needs care. getline can succeed on an empty line only by consuming a newline, so any pass through the loop means the file had a byte. I track that in anyByte. The header comment for ParseBackup must now say the reason may stand alone, and that a byte-order mark is passed over.

On the writing side, the reader ends a value at the line end, trims blanks, tabs and carriage returns, and ends a row field at '|'. Any value from the logger with a line feed, surrounding whitespace, or '|' inside a row field would therefore come back different. I will add UnwritableSetting. It walks the settings, then each present output's options, then each row's parameter, value1, value2 and minutes, and returns a name such as "output 2 row 3", or an empty string when everything is fine. A carriage return inside a value is fine; only one at either end is a problem. The command code then calls this check before backup, and before a non-JSON show, and treats a failure as a failed read. Restore also needs a look: opening a folder with ifstream can seem to succeed, so it should say the path is a folder.

The tests should cover the empty file, a file that starts with a byte-order mark, the "]x]" tail, the overflowing number, units given twice, and the new NoKind message without "line 0". For the writer, they should check that plain text, empty text and an inner "\r" pass, while a line feed, a trailing "\r" or a leading blank names the setting. A '|' in a row field should give "output 2 row 3".

One more edge: when text starts with '[', it cannot be empty, so text.back() is safe. Because the "[output" prefix must match and the line must end in ']', the text is at least eight characters long, so substr(7, size - 8) stays in range.